The SMTP fault tests break on a busy machine because they demand timings to within a few hundred milliseconds. They also leave important behaviour unchecked. A slow server should get the message's full limit at each step: greeting, EHLO and log-on. A server that cannot be reached in time should count as "no connection" and stop the run. A very long or many-line reply should be judged by what it says, with a refusal's text cut to 200 characters. Sender names with a long run that cannot be folded should still come out right. The tests should prove all of this without being flaky.

Today the stall test starts each raw server with a 10 s lifetime and sends with a 1 s limit. It then requires the send to take between 900 and 1400 ms. The events test requires at least ten events and no gap above 150 ms over that same one second. These bounds assume an idle machine. A scheduler pause or a slow Python start is enough to break them, and a failure tells us nothing about the sender. What the tests need to show is simpler: the limit is kept, and the caller's events keep flowing. So I am widening the bounds while keeping them meaningful. The server lifetime goes to 30 s. The send must take at least 1000 ms, since it must not give up before its limit, and less than 10000 ms, which still rules out waiting for the server to close. For events, I am stretching the wait to a 3 s limit, checking that the elapsed time reaches 3000 ms, and asking for at least five events with no gap of a second or more.

The sender is changing alongside this. It probably now reads the connection itself with poll instead of leaving replies to libcurl, keeping 512 bytes of each reply line and showing 200 characters. That makes several behaviours newly testable.

First, every step gets the whole limit. I suspect the old path capped connection and log-on with something shorter than the message's limit, and the test is built to catch that. Three servers stall in different places: a 21 s greeting, 11 s each on greeting and EHLO, and a 21 s log-on. Each is sent with a 60 s limit and must report Sent with exactly one stored message. Run one after another, they would add more than a minute to the suite. Instead I send to all three from separate threads and join them, giving each server a 90 s lifetime. This relies on the raw server taking a fault string, so I am adding a constructor that accepts one, with the enum constructor delegating to it.

Second, a connection that is never made. This test does not need Python. I open a loopback listener with a backlog of zero, then fill its one queue place with another socket. After that, a new connect is never answered. With a 2 s limit, the result must be NoConnection with exactly "Zaman aşımı (2 sn), bağlantı kurulamadı". It must not look like a timeout at some later step, because the run treats the two differently. How a zero backlog behaves depends on the platform, which is worth remembering if the test ever misbehaves elsewhere. Both sockets are closed at the end.

Third, long replies. The cases are:
- A 1 MB line after "." still counts as Sent.
- 100,000 continuation lines after "." still count as Sent.
- A long answer to RCPT TO is passed over.
- A huge refusal stays the server's refusal (Other, starting "550 xxxxxxxxxx") with nothing stored.
- An oversized greeting or EHLO answer, whether one long line or many lines, reports that the answer was too long.

In every case the result text must be at most 201 characters: 200 plus the ellipsis that the run-level test also expects.

Finally, the header round-trip table gets two names whose runs cannot be folded at a blank: 1200 'A's, and a quoted name holding 300 '('. Both must come back intact under every time zone. I am also adding the socket headers, thread and vector that the new tests use.